The credits tag tokenizer tests only use ASCII tag names, so nothing checks how a non-ASCII character inside a tag such as "<é>" comes out. Credits text can be localized, so the tests should pin that such a tag survives intact.

TagsAndTextRunsComeOneAtATime feeds UTF-16 input strings to the helper and compares each returned tag or text run with a narrow expected string. It also checks the line of the first error, or -1 when there is none. Every character in every case is ASCII, so the test cannot tell whether the helper keeps a character above 0x7F correctly when it narrows it, or mangles it into something else or into several bytes. I still need to look at how the helper converts its output.

Rather than add a new case, I am changing the existing mixed case. That keeps the leading whitespace, the adjacent tags, the tab inside the text run and the blank line, and only turns the "<b>" tag into "<é>" written as \u00e9. The expected token becomes "<\xe9>", the single byte 0xE9. This pins a one-to-one mapping of U+00E9 to that byte. If the helper produces multi-byte output for it, the helper or this expectation has to change to match.